The area estimate is getting a faster path for query points inside the 16-bit range and a tighter cut-off for far points. The randomized score-evidence test never queries around a centre just past the 16-bit limit on both axes, so that band goes untested. It should be covered.

The test NotFoundAreaEstimateFollowsRoundedRoots cycles through seven hard-coded centres. It places up to MAX_NESTS minutiae near each one, clamped to ±32000, then checks the estimate. The centres jump from {32767, 32700} straight to {1 << 20, 5}. In the estimator, FAR is becoming 32768 + AREA_PROB_REACH, and the SSE2 block only runs when x and y lie within INT16_MIN..INT16_MAX. Queries beyond 16 bits but short of FAR fall to the scalar addAreaPoint loop. They can still reach clamped minutiae, if only with a narrow spread. Nothing in the test steers queries into that band.

I add the centre {32800, -32850}. Its x sits just above INT16_MAX and its y just below INT16_MIN, so queries near it probably exercise the scalar fallback and the new FAR bound together. The modulus is now hard-coded as 7, so I derive the count from the array size. That keeps the next added centre from being silently skipped. I raise the rounds to 240 so each of the eight centres gets an equal share, though with an even count of centres each one now always gets the same spread, rather than alternating narrow and wide as before.